An album file written by a later version of the program can carry a settings block whose version this build does not know. Today such a block is treated as a failure, so the album cannot be used as intended. The album should open normally, with a note saying the later settings are kept. Saving without changing anything should leave the file byte-for-byte the same. Once an option changes, saving should drop the unknown block, and a note should say so once.

Right now ReadSettingsBlock checks the version and returns BlockResult::NewerVersion for anything other than SettingsVersion. It does this before it reads the entries' length, so the caller gets nothing usable from a later block. I don't want to guess at entries from a future version, because a tag could mean something else there. The more careful approach is to keep the whole block unread. That means the marker, the version, the total, and the raw entry bytes, stored in c.NewerSettings. With that, the NewerVersion result can go away. The length check now comes first, so a truncated or padded block still counts as Damaged.

Next is deciding when to write the kept bytes back. I'll keep them only while our own settings image would be empty, meaning no option has changed, and while the songs are unchanged. For the songs I'll use a fingerprint: an FNV-1a hash over the counts and the file names. If either condition fails, the kept block is dropped, because splicing foreign settings onto a changed album could contradict it. The notes need a dialog that can show information. So SystemDialogs gets a showNote call, implemented in the Qt dialogs and in the scripted test dialogs, which record notes. Two new texts go in at 90 and 91, and TextCount rises to 92. The "once" part probably needs the save path to clear NewerSettings after the first drop, and I still need to check how the save code uses DropsNewerSettings.

The test writes an album image and then appends a block with version 2, total 5 and the bytes "abcde". It opens the file and checks that there are no errors, the catalog is loaded, and there is exactly one kept note. A plain save has to reproduce the original bytes and add no note. Then the test sets ExtendedPlaylists and saves twice. That should give exactly one dropped note, a file equal to AlbumFileImage(w.state), and no trace of "abcde".